When a MIDI device is plugged in partway through a take, the live take view has no lane for it. The notes it sends arrive carrying a device index the view does not know about, so they have nowhere to be drawn. The fan-out observer that feeds several observers also passes along only some of the recorder's callbacks, so a device coming back or being added never reaches the observers behind it. A device that shows up mid-take should get its own lane after the existing ones, its notes should show on that lane, and every callback should reach each fanned-out observer in order.

Today the view learns its lanes only from the device list that arrives with TakeStarted. TakeFeed queues items of kind started, recording, message and ended, and TakeView::Drain turns message items into layout_.Add calls. No item tells the view that a device has joined. FanOutObserver forwards TakeStarted, RecordingStarted, Stored, Lost and TakeEnded. It does not forward Back or DeviceAdded, so observers behind it never hear about a device returning or appearing.

I will have TakeFeed queue a new item kind that carries the device index and port name. This means Item gets a name field, and every existing push_back fills it in with an empty {}. When Drain reaches that item it calls layout_.AddLane. I considered letting the layout create a lane on its own whenever it sees a device index it does not know, but then the lane would have no name. Queuing a separate item also keeps the order: the device is added before its first stored message in the same feed, so the lane exists before any note needs it. A lane should only be added when the index is exactly one past the current lanes. An index we already have should not create a second lane. The Lost handler on the feed stays a no-op. FanOutObserver needs plain forwarding for Back and DeviceAdded.

For the tests, I will extend the existing take test. After a finished take, a new take starts with one lane, "Keys". Then device 1, "Drums", is added and a note-on at 300ms is stored for it. After draining, the lanes should be Keys then Drums, and there should be one open NoteBar on lane 1. The Counting observer gets Back and DeviceAdded, and the fan-out test checks the full sequence in order for both observers.